The application starts by showing only a placeholder label with the program's name. It reads no command line, ignores whether a copy is already running, and never shows the real main window. It should run its startup checks first, then open the index window, and quit quietly when startup says not to continue.

Right now main builds a QApplication, shows a QLabel reading "Pitboard2010" and enters the event loop. None of the startup logic is wired in. That logic probably lives in pb::Main and covers the command line, the settings store and the single-instance guard. My plan is to build the arguments from argv after QApplication has removed its own options, skipping argv[0]. I will turn them into a command-line text, take the executable's base name from QCoreApplication::applicationFilePath, and pass these along with the platform's settings store, the single-instance object and a Qt prompter.

Keeping main this thin means the decision logic can be tested without a GUI. Only when the outcome is Start do I show IndexForm and run the event loop. Every other outcome returns 0 without showing a window. After exec returns, I must release the instance lock so that a later launch is not refused. I still need to check how Main treats a second copy and what it does when arguments arrive in the local encoding.